Deleting a client is possible from the client list's Delete menu and from the client editor's Delete button, and each place carries its own copy of the confirmation prompt and delete steps. If the delete fails with an error, the client file can be left open, and repair then refuses it. Both entry points should ask the same question and behave the same way. The file must always be closed afterwards, whether the delete succeeds, fails or errors. The selection should be cleared only when the client is really gone.

Today `Customer::mnuDelete_Click` builds the warning text, asks with No as the default button, and on Yes takes `SharedClient`, opens it, calls `DeleteClient(CurrentCustNum)` and then `CloseCn()`. Only a true result clears `CurrentCustNum` and `CurrentCustName`. The close runs only on the normal path. If `DeleteClient` raises, `vb::Trap` catches the error with the connection still open, and a later repair refuses the file. `Profile::btnDelete_Click` repeats the same prompt and steps almost word for word. It wraps the client in a `ConnectionGuard`, which probably closes on unwind, but the two copies have already drifted apart.

I am moving the ask-and-delete into one static member, `Customer::AskAndDeleteCurrentClient`, declared in the header so the editor can call it. Each caller keeps its own follow-up. The menu refreshes the list, and the editor refreshes and then unloads itself. Inside the new member, a small local destructor object calls `CloseCn()` on every exit once the client is known to be set. I am not reusing `ConnectionGuard` because its exact behaviour still needs a look. The local close states the rule right where the file is opened. The null check raises before that object exists, so there is no close on a missing client.

One edge case is an error from `OpenCn()` itself. The destructor then calls `CloseCn()` on a connection that never opened, so I need to confirm that `CloseCn()` tolerates this and does not throw from the destructor. Tests should cover five cases. Answering No opens nothing. Yes with a false result leaves the selection alone. Yes with a true result clears it. An error raised inside `DeleteClient` still leaves the file closed and the selection unchanged. Both the menu and the editor button go through the same path.